In the main window, clicks on the picture do not reach the mouse-mode rules. Arming a pick such as Focus Frame Centre and then clicking the image does nothing. The rules should get the click, with the scroll position taken into account, and ignore it while no mode is armed. These paths also need tests, but any message box opens a real blocking dialog, so a test cannot read what it says. Tests need a way to capture the caption and text of a message. Fit to Window should show as checked, and Copy should be enabled afterwards.

Today the main window builds its toolbar and menus, but nothing wires the picture's mouse-release and move events to the mouse-mode rules. A click on the viewport never reaches LeftButtonUp. QtHost::ShowMessageBox always runs a modal QMessageBox, so any command that reports through a message box blocks a test. QtHost::Repaint refreshes the commands and only updates the viewport. The scroll ranges probably do not follow a change of picture size such as Fit to Window.

The host already has dialogAnswer and fileAnswer hooks for tests, so I add a matching message hook in QtHost. When it is set, ShowMessageBox hands it the caption and text and returns 1 without showing a box. That fits the existing pattern better than a mock host or a timer that closes the dialog. In the main window I connect left release, right release, pointer move and an overlay painter to the mouse-mode functions, passing the scrollbar values as the scroll offset. Overlays are the guide-star cross and the sub-frame outline. Repaint should update the scroller so ranges and picture follow the state.

The tests should pin several cases. A click at (10, 10) with nothing armed produces no message and leaves FocusOrigin.x as it was. After triggering FocusFrameCentre, the same click sets FocusOrigin.x to 3, the clamped value at the edge, and produces exactly one message starting "x position = ". ProcessingHistory with an empty history reports once, with caption "QDM_R4 - PROCESSING HISTORY" and text " \n". Triggering FitToWindow leaves it checked, CentreImage unchecked and Copy enabled.